The default thread count for batch searches (threads=None) sizes the work as rows × dim values. That is wrong in both directions. A screened scan reads one code per value, not a double, and a scattered mask makes each query compute its rows in full from the doubles. So a handful of scattered rows can be worth more threads than many screened ones, and the current estimate misjudges both cases. The thread choice should follow what a query actually reads, so that small calls stay single-threaded and large ones use every core.

Today default_threads(m, rows, dim) multiplies m by rows × dim and gives each thread at least 2^20 of those values. Meanwhile the Flat code takes two paths. When coding() is on, the set is not scattered, it holds at least 2 × code_lanes rows and keep × 8 ≤ count, it screens code blocks. When the set is scattered, meaning the mask holds fewer than one row in eight of its range, it computes each row in full over doubles. The bytes a query reads therefore depend on the path, and the path is decided inside Flat. The same test, set.bits && set.count * 8 < set.to - set.from, is written out three times: in scan_rows, in screens, and in search_radius.

I'll move that test onto RowSet as scattered() and use it in those three places. I'll add Flat::scan_bytes(set), which returns count × code_row_bytes() for a screened scan and count × dim × sizeof(double) otherwise. The otherwise case also covers an index without codes. default_threads then takes m and a byte count, and keeps the 1 MiB per-thread floor and the overflow guard. Computing bytes inside default_threads instead would mean giving it knowledge of the coding and the scattered rule. Keeping that in Flat keeps the rule in one place. The Python binding's take_threads now needs the Flat itself so it can call scan_bytes.

For tests, the existing default_threads cases need their arguments restated in bytes. A new test should pin scan_bytes. On a coded 4096 × 16 Euclidean index, the live rows should give 4096 × 16. A mask keeping every 16th row, 256 rows, should report scattered() and give 256 × 16 × sizeof(double). For the first number to hold, a code row must probably be one byte per dimension.